The smart reader and the document model both read cross-reference chains through one shared chain reader. Each still passes its own rule set, though: how far before an offset to look when telling a section's kind, how to cut out a trailer, what to do with an xref stream that has no /Length, and how many entries to accept. So the same damaged file can give different objects depending on which engine opens it. Both engines should read every file the same way, in one way that lives in the chain reader, while keeping repair behaviour and the entry and section bounds.

Today TSmartPDFReader builds a TXRefChainRules through its local ChainRules. It looks 20 bytes before a section's offset, does not tell a stream by its object head, cuts a trailer by its brackets, and reads 1024 bytes of an xref stream that has no /Length. TPDFDocument passes a different set. It looks 10 bytes back, tells a stream by its object head, reads the trailer after its keyword, takes no entries from a stream without /Length, and caps entries at the file size with a floor of 2^20. Recover in each engine hands RebuildFromScan its own trailer and xref-stream rules as well. The two engines therefore disagree on malformed input. That is the problem.

I will remove TXRefChainRules completely instead of giving it new shared defaults. If the struct stays, callers will keep overriding fields and the split comes back. The only rule an engine really chooses is rejectCutRevision, tied to whether repair is allowed, so the constructor takes a bool for it. The section cap becomes TXRefChain::kMaxSections, still 10000. The entry bound becomes a member derived from the file size with TXRefChain::kMinEntryBound as the floor, so hostile input stays bounded for both engines. RebuildFromScan drops its rules argument, so both Recover paths change with it. The kDataBytesWithoutLength constant here goes away. Which section and stream rules are used from now on is decided in the shared pieces, and that still needs a look.

The tests can no longer pass a small maxEntries. The entry-bound test therefore needs a file smaller than kMinEntryBound whose xref stream lists more entries than that, for example a small Flate-compressed stream with /W [0 1 0]. It should pin that exactly kMinEntryBound entries are offered and that the read still succeeds.